Restoring a window's saved position and size can leave it unusable. The stored values are read from a settings file in twips and applied as they stand. If the file holds a huge width or height, say from an earlier screen or from a damaged or hand-edited file, the window opens enormous and the user cannot handle it. If the stored place lies wholly off the screen, for example below it, the window cannot be reached at all. Restored windows should always fit and be visible on the primary screen's usable area, so a bad settings file cannot strand the user.

At present `LoadWindowPosition` reads Height and Width and, for a window with a sizable border, turns any positive stored value into pixels with `ToPixels` and calls `Place` with it. It then reads Left and Top and places the window again. Nothing checks these results against the screen. `ToPixels` divides the float by `TwipsPerPixel()` and rounds with `std::lround`. A stored value near the largest single overflows the long before the cast to int, so the pixel result is already meaningless before any other limit could apply. A value that is merely very large gives a window of tens of thousands of pixels. That costs a great deal of memory and has its edges out of reach.

I plan to fix this in three places. First, `ToPixels` clamps the twips to a range of plus or minus 1e9 before dividing. That bound is far beyond any real screen, and it keeps `lround` and the int cast in range. I need `<algorithm>` for `std::clamp` and `std::min`. Second, I add a small helper that returns the primary work area, using `SPI_GETWORKAREA`, so task bars are excluded. If that call fails, it falls back to the full screen size from `GetSystemMetrics`. The restored width and height are then capped at the work area's width and height. I cap the size rather than rejecting it, because the rest of what the user saved is still worth keeping. Fixed-border windows keep their own size, as they do now.

Third, once Left and Top are worked out, I build the final rectangle. If it has no overlap with the work area (`IntersectRect` returns false), I call `CentreWindow` and return instead of placing it. I considered requiring the window to be fully inside the work area, but that would move windows users deliberately left partly off-screen. Any overlap keeps them. Only the primary screen's work area is checked, so a window saved on a second monitor to the left or below may now be centred. That is probably acceptable, but it is worth a look. A sliver of overlap still counts as reachable, which is a known weakness I accept for now.

Tests should cover several cases. Stored Height and Width of 3.4e38 should yield a window no bigger than the work area, with no overflow. A normal stored size should be unchanged. A Top far below the screen should give a centred window. A position overlapping the work area should be honoured exactly. A fixed-border window should keep its size regardless of what is stored.